When a saved copy is opened with its page scripts turned off, the reader view still shows the article, but nothing confirms that the browser's own script world reported the document ready. That report must still arrive even with the page's scripts disabled, and the test should check for it.

The test readsASavedCopyWithItsScriptsOff turns reader view on and stops the server. It calls showSavedCopy on the home pane's PanePage, then waits until showsArticle is true. Then it checks that the article appears alone and that the title is not "ran", which proves the page's own scripts did not run. What it does not check is whether the program's own script world still ran and sent documentReady. If that signal only fires when page scripts are on, the article could reach the view some other way and the test would still pass, hiding the gap.

I keep the page pointer and attach a QSignalSpy to PanePage::documentReady before calling showSavedCopy, so an early emission is not missed. After the QTRY wait confirms the article, I assert that the spy is not empty. I check for at least one emission rather than exactly one, because reloads may probably emit it more than once. This needs the QSignalSpy include, and documentReady must be a signal on PanePage that the tested code emits even when page scripts are off.